The fuzzer entry point is hard to read. It repeats the same reinterpret_cast of the input bytes to a character pointer several times, and it wraps a two-argument std::min in a brace list. The behaviour should stay the same, but the code should be easier to read and maintain.

LLVMFuzzerTestOneInput casts data to const char * three times: once for the string_view pointer, once inside strnlen for its length, and again inside strnlen when it computes pathLength. That makes the ParseAnalysis call spill over two lines. The pathLength computation also calls std::min with an initializer list of only two values. That works, but it reads as if more values might be compared. My plan is to cast once at the top into a local, text, and use it everywhere. I'll also switch to the plain two-argument std::min. Both arguments must then have the same type. strnlen returns size_t, so I still need to confirm that kStatPathSize - 1 is also size_t, or the template deduction will fail to compile.

Nothing else about the logic changes. strnlen stays bounded by size, so input without a NUL terminator is still handled the same way. The memcpy, the rest pointer and the restSize arithmetic are untouched. Since this is purely a readability cleanup, the existing fuzz corpus should behave exactly as before, and I don't need a new test. Checking that the build still compiles covers the std::min type concern.